When the link drops and the user picks Retry, the board found again is used as if it still held its earlier state. It should get its usual set-up again, such as the port image and the multiplexer, so later commands act on a correctly prepared board. The existing tests must keep checking what they mean to check once that set-up traffic appears.

Once a Retry re-runs the set-up of the board it finds again, that set-up sends its own traffic, and several tests start to see it. In QuadInstructionFormSendsInstructionAndValue, the check "a port read without an answer is not written back" clears the transcript, drops the next reply, and answers the box with vbRetry. It then scans the requests after cmdI2Read_Click. The set-up writes P0 with the port image, so it would look like the write-back the test forbids. I don't want to loosen the check to ignore P0 writes, because then a real write-back would slip through.

Instead, the test wraps the fresh-board hook from linkHooks(), reached through link/hid.h. The wrapper runs the original set-up and then clears board().transcript, so only the requests after the set-up count. The hook is put back afterwards, as onBox is. The other tests do not wrap the hook; they allow for the set-up traffic in what they expect. The ADC test now expects "MECM", where the trailing M is the multiplexer set-up and there is still no second conversion. The VCC sweep test drops a trailing 0x5F, the supply potentiometer's set-up, before it requires that the last sweep code is 0x20.